The lunar calendar only covers 1901 to 2050. Dates outside that window are refused with a bare "超出范围", and the message does not say what the allowed range is. The `--table` output also says on which day a solar term falls, but not at what time. We want the calendar to work from 1600-01-01 to 2400-12-31. Out-of-range errors should state those bounds. Each table row should end with the moment the term begins, as HH:MM, on term days. Scripts that read the table and people checking dates near midnight need that moment.

Today a `--table` row has thirteen tab-separated fields. They are the solar date, lunar year, month and day, the leap flag, the term name, the four pillars, the international day, the traditional festival, and the 休/班 mark. The last field is empty on ordinary days, so such a row ends in a tab followed by the newline. `--day` and the bare year argument reject anything outside 1901 to 2050. The messages are "超出范围" and "年份超出范围", with no bounds given. The range tests probe 1900-12-31 and 2051-01-01 for that reason.

The calendar core is moving to a computed range of 1600 to 2400, with the official tables kept inside it. The day description is also gaining the term moment and near-midnight warnings. The command line has to follow both changes. I am adding one field at the very end of each row. It holds the term moment as hours and minutes on a term day and is empty otherwise. Putting it last keeps every existing column at its index, so a script that splits on tabs and reads by position keeps working. The cost is one more trailing tab on every row. Folding the time into the term-name field would have been smaller, but it would break anyone comparing that field to a name. A separate column is cleaner.

The tests pin this down row by row. 2024-02-04 (立春, a 班 day) now ends with "班", a tab and "16:27". 2024-04-04 (清明, 休) ends with "休", a tab and "15:02". The tooltip test elsewhere expects the same 16:27 for that 立春, so the two surfaces must agree. Plain days such as 南方小年, 除夕 and 寒食节 gain an extra empty field. The leap-month row for 2023-03-22 gains one too. Lines[7] (春节) ends in "休" and an empty field. The malformed-holiday test searches for "\t班\n". It has to become "\t班\t16:27\n", because the 班 mark is no longer at the end of the line. Its other check, for "\t\n" on 2024-02-05, still holds because an ordinary row now ends with two tabs.

For the range errors, the out-of-range cases move to 1599-12-31 and 2401-01-01 for `--day`. The `--table` span crossing from 2400-12-31 into 2401 covers the upper bound. I want the full messages spelled out in the tests: "日期超出范围（1600-01-01 至 2400-12-31）" for a date and "年份超出范围（1600 至 2400）" for a year. The other cases only check the substring "超出范围". That is enough for them and keeps them from breaking if the wording is tidied later. The year case becomes 1599.

Edge cases deserve thought. A term whose moment is close to midnight could fall on the neighbouring civil day. The day description now warns about that. The table only carries the time, so a reader of the table gets no warning, which is probably acceptable for a machine-oriented format. Nothing about the midnight case is asserted in these tests. Rows at the new bounds, 1600-01-01 and 2400-12-31, should print without error. The existing cases only look at rejection just past those bounds, so the accepted edges are left to the core's own tests.

Other work remains. The help text, and any documentation that lists the table columns, still need a look so they mention the new field. The `--ics` output should be checked so it does not accidentally pick up the extra column.